Unpacking a package whose members sit in a subfolder fails once there are more members than the process may hold open files: with a soft open-file limit of 256, a package of 2000 pictures in one folder does not unpack, and a failed unpack must still clear out everything it made. Unpacking should work under a low limit however many members there are, and rollback should work under it too. Folders and files it makes should also get their permissions from the user's umask, like anything else the user creates, not from fixed modes.

Today `OpenFolder` turns the folder part into components and walks them from `m_targetFolder` with `openat`, creating missing folders with `mkdirat` as it goes. It does this afresh for every member, so every member gets its own `Folder` chain. Worse, each entry in `m_made` keeps a `shared_ptr<Folder>` to the parent it was made in, so that `Rollback` can `unlinkat` against that descriptor later. Every written file therefore pins one open descriptor for the rest of the run. With thousands of members in one subfolder the count climbs until `openat` fails, and the unpack fails with it.

I want the record of what was made to hold no descriptors at all. Each `Made` entry will store the parent as its path components below the target, plus the name, whether it is a folder, and the device and inode taken with `fstatat` right after creation. A new `Record` does that stat. If the stat fails, it removes what was just made and returns false, so nothing untracked is left behind. For walking, I keep a single `m_current` holding the last opened components and folder. When the next member asks for the same components, that folder is reused. When it asks for different ones, I drop the old one before walking, so at most the target's descriptor and one walk's descriptors are open. Empty components map straight to `m_targetFolder`. `OpenFolder` now hands its components back instead of a relative string, and `WriteMember` builds the relative key for `m_written` from them itself.

I could instead cache every folder ever opened in a map. That still grows with the number of distinct subfolders, and since members usually come grouped by folder, one cached entry covers the common case. Keeping parent descriptors alive for rollback is exactly what has to go.

`Rollback` then has to find each parent again. It first clears `m_current`, then reopens the parent through a `Reopen` walk with `O_NOFOLLOW | O_DIRECTORY`. It keeps only the last reopened parent, so consecutive entries in the same folder share one walk. Before unlinking, it stats the name and compares device and inode with the recorded ones. If they differ, or the stat fails, or the parent cannot be reopened, the entry is left alone: rollback removes only what this run made, never something that has since taken its place. Files still go first and folders after, each in reverse order, so nested new folders are empty when their turn comes. `Unpackage` resets `m_current` at the start and at the end, next to `m_made` and `m_targetFolder`.

For modes, `mkdirat` gets 0777 and the member `openat` gets 0666, so the umask decides. The package writer and the file utility's `open` and `mkdir` move the same way.

A test should lower `RLIMIT_NOFILE` to 256 and unpack 2000 members under `Image\`. It should check that every file exists with its own body and that no warning is raised. The same members plus a last bad member (`\abs\last.jpg`) should fail with `ZAV_ERR_ARGUMENT` while the limit is in force, and leave the target folder empty afterwards, which proves rollback also runs within the limit.